The index writer's whole-file read follows whatever sits at the path. A FIFO there blocks the open, a device may never end, and the file's reported size decides how much gets allocated. Reads of index files should refuse anything but regular files, and the file-system helpers should no longer offer an unbounded whole-file read.

Today `read_file` opens the path with `common::File::open` in read mode and asks for its size. It refuses only a size above `SIZE_MAX / 2`, then reads everything from offset 0 with `read_string_at`. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and reading a device or pipe may never stop. The allocation is as large as the file claims to be. The common OS layer now provides a regular-file-only open on both POSIX and Win32, plus a read of at most N bytes from a regular file's head. The index consistency check now reads fixed-size pieces at offsets checked against the file size. So the callers that needed a whole-file read probably have better tools, and I still need to confirm none is left.

Rather than patch `read_file` to check the file kind, I drop it from the header and from its implementation. That leaves `read_file_range` and the buffered output file. I also update the header's opening comment to say "reads at offsets". A leftover caller would fail to compile, which is the check I want. A test should pin down that a FIFO or directory in place of the index file is rejected promptly rather than hanging.